In the workstation viewer there is no way to run OCR on the open document. The OCR window and the zone-definition window exist but cannot be reached from there. Users want to OCR documents as they view them, so these commands should be wired into the workstation.

WorkstationCommands currently wires up profiling, the e-mail window hooks, annotation widgets, the batch window follower and printing. Each of these is set up in the constructor; only printing is attached to the viewer core. OCR has nothing comparable, so even once the OCR and define-zones windows are registered at startup, the workstation has no command object to open them. I'll add an OcrCommands member next to m_printing and attach it with the viewer's core and m_profiling. I'm passing the profiling commands rather than wiring OCR separately because OCR output probably feeds the profile fields, and the text file is named from the stored file. The OCR-to-profiling link is my guess and still needs checking. Startup also has to register frmOCR and frmDefineZones.

DocumentNaming::ocrTextFile only replaced ".TIF". That means a PDF name came back unchanged, and the text file would have overwritten the document. The new rule keeps the ".TIF" case and replaces any other extension. A name with no extension, or whose only dot is its first character, gets "_OCR.TXT" appended instead. Tests should cover X.TIF, X.PDF, a name without a dot, and a folder whose case must be kept as it is.